A test helper that flags quarter seconds of decoded audio missing a steady tone gives false alarms. The recorder may join the tone after a pause with its phase stepped. When that step is about half a cycle near the middle of a quarter, the quarter reads as nearly toneless even though the tone is there. The check should still catch real silence, without failing on such phase steps.

Right now quartersWithoutTone runs toneStrength once over each whole quarter (rateHz / 4 samples) and reports the quarter when the result is under 0.05. toneStrength seems to measure how much of the window matches the tone at frequencyHz. A quarter made of two halves whose phases differ by about half a cycle therefore cancels itself. A 0.7 tone can come out at 0.05, as if 232 ms of it were silent. The recording is fine and only the measurement fails.

My fix is to split each quarter into five 50 ms parts (rateHz / 20 each) and average their strengths. A phase step then damages at most the one part it falls in, while the other parts keep their full strength. Silence still lowers the mean by the share of time it covers, so the 0.05 threshold keeps its meaning. Lowering the threshold instead would hide real gaps. The loop bounds, the threshold and the message format stay the same. A test should check that a half-cycle step in mid-quarter no longer gets flagged and that a silent quarter still does.